Large files are digested with threads the digest code creates and sizes for itself: BLAKE3 splitting uses a process-wide helper count that tests override, and read-ahead is always on. A job cannot say which threads and how much help its files may use. Each job should decide this for its own files.

Today DigestFile takes an algorithm, path, buffer and watch, and DigestOpenFile decides the rest alone. For any algorithm but CRC32 it overlaps reads with a ReadAhead. For BLAKE3 it asks Blake3OnCores for a split. That split draws on helpers kept from file to file, numbered by the usable CPUs less one, and tests change the number through SetBlake3HelpersForTesting. That global makes every job share one policy. The engine also cannot match the threads it uses for digests to the ones it pins for its workers.

I will pass a ReadingHelp by const reference through DigestFile and DigestOpenFile into Blake3OnCores. It carries the job's pool and a cap, blake3Helpers. Read-ahead happens only when help.pool is set, and it runs on that pool. The split takes at most blake3Helpers pool threads, each only when idle or while the pool may grow. Defaulting help to {} keeps existing callers compiling. With an empty help, a BLAKE3 file probably stays on one thread, so plain callers lose both read-ahead and the split. ChecksumEngine has to build the help from its EngineOptions. Tests should check three things: with no pool a file is read without overlap and is not split, a split never uses more than blake3Helpers helpers, and the digest is the same either way.